The benchmark yardsticks for writes are not measuring the same durability the program actually provides. For a whole-file rewrite, the program writes a new file next to the old one, syncs it, renames it over the old one and syncs the folder. The plain baselines instead truncate and sync in place, or go through QSaveFile without the folder sync. So the comparisons are unfair, and some actions look slower than their baseline really is. The plain yardsticks should do the same durable work as the actions: a synced append, or a full replace with both syncs.

Today the shared bench header offers plainRead and plainRewrite. plainRewrite opens the file with QFile using WriteOnly | Truncate, writes, flushes and fsyncs the handle. The drive benchmark repeats that same pattern inline, switching to Append for appending moves. The bet-file clearing benchmark uses QSaveFile::commit, which replaces atomically but, as far as I can tell, never syncs the folder. Because none of these match what the program does, the baseline cost is understated. The comparison needs a yardstick that performs the same steps.

I'll add two helpers to the header. plainReplace writes to a sibling file with a fixed suffix using raw open/write/fsync/close. It then renames that file over the target, opens the parent directory from QFileInfo::absolutePath with O_DIRECTORY, fsyncs it and closes it. plainAppend opens the file with O_APPEND|O_CREAT, writes, fsyncs and closes. I'm using POSIX calls instead of QFile so that every syscall is explicit and nothing is buffered or hidden, and to get the directory fd, which QFile can't give me. That means fcntl.h and QFileInfo get included. The write loop has to handle short writes and stop on n <= 0. The close result must be checked even when an earlier step failed, so the fd doesn't leak, and every step reports failure as false. For an empty byte array the loop does nothing, and the helper still creates, syncs and renames the file, which is what clearing needs. If the rename fails, the temporary file is left behind. That's acceptable in a benchmark, but it should be noted.

The callers have to change too: plainMoves picks plainAppend or plainReplace depending on moves.appends, and BM_ClearAllBetFilesPlain calls plainReplace with an empty QByteArray. Their comments should describe the new durability. A check worth having: after plainReplace the target holds exactly the given bytes and no ".plain-new" file remains, and plainAppend grows the file by exactly the appended bytes.